A date whose year starts with a byte above 0x7F, such as 0xCE followed by "001-02-03", is accepted as valid by the fast scanner, while the plain parser rejects it. Such dates should be refused so both paths agree on every line.

The fast date check loads eight bytes into w and XORs them with 0x30 in each byte, so digits become 0 to 9. It then adds 6 to each byte and keeps the high nibbles, expecting a non-digit to show up there. That works for bytes just above '9', but it fails when the XORed byte is 0xFA or more. For 0xCE, d is 0xFE. Adding 6 wraps it to 0x04, so its high nibble is clear and the byte passes as a digit. The carry also spills into the next byte.

I'd rather not add a separate per-byte loop. Instead I'll OR d itself into the value before masking. Any byte whose high half is already non-zero is then flagged. Any byte with a low half above 9 is still caught by the +6 carry. A comment should explain both conditions. For the test, the sameAsPlain data gets a row where the year's first byte is 0xCE. It expects -1, like the other malformed-date rows, which pins down that the scanner and the plain parser agree.